Pokémon Yellow has a table of custom moves: for some trainer classes and parties, it gives particular party members a move in a chosen slot. The battle JSON export leaves this table out, so users cannot see or edit it, and import cannot change it. Each Yellow class should carry its custom moves as party, member, slot and move name, and import should write edits back where the game reads the table. Malformed entries should be refused with clear messages. A custom moves key in a Red or Blue document should be refused as well, because those games keep no such table.

Today the trainer code reads Yellow's custom moves from a fixed offset in the version profile, and the class export writes only class number, name, money and parties. The data can be read but nobody outside the code can see it. The game finds the table through the `ld hl` operand in the loop that looks up class and party. A table read at a fixed offset would be wrong once that pointer has been moved. So the reader now follows `customMovesPointer` when the loop occurs exactly once in the trainer bank, and falls back to the profile offset otherwise. The synthetic ROM builder must also write that lookup loop, with its operand pointing at the table at 0x39C6B, so the tests go through the same path as a real Yellow image.

On export, a class gets a `customMoves` key only when the profile has a custom moves offset. That is why Red has no such key at all, which is different from Yellow classes that simply have no entries. When the table has no 0xFF end inside the trainer bank, the field is null with a note rather than a half-read list. I keep "no table in this game" apart from "table present but unreadable" so the import can answer each case properly.

The test first pins the exported shape against the builder's three entries. Class 35 exports a single entry with party 1, member 2, slot 2 and the name of move 57. Class 2 has two entries, and class 7 has an empty array. Then the test edits three classes: it changes class 35's move, clears class 2 and adds one entry for class 7. The import should produce a single step with three lines. The bytes matter most here, so I assert the whole region from 0x39C6B. Class 2's block is gone, class 35 and class 15 keep their order, class 7 is appended, 0xFF ends the table, and the three freed bytes become 0x00. The new table is 22 bytes against the old 25, so nothing writes past what the table used to take. A re-export and re-import of the result must plan no steps. That pins the round trip, and with it the rule that classes come back out in the order they were written.

For refusals, one bad entry should report every problem, not just the first. An unknown `level` key, member 7, slot 0 and move 0 each get their own error. The move 0 error explains that a move of 0 ends something, because that byte would end the entry in the table. An entry for class 3 with only `party` must report that a custom move lacks fields. I check message prefixes in a fixed order, so the order in which the import checks fields is part of the contract.

For Red, even an empty `customMoves` array must be refused with exactly "classes[0].customMoves: Pokémon Red keeps no custom moves table". Silently accepting it would suggest the edit did something.

Other pieces still need a look. The import planner has to validate entries against class and party counts and resolve move names. It must also rewrite the table within its current range, and the new `CustomMovesJson` header has to supply `exportCustomMoves`. I should also confirm that the champion-moves tests still pass now that the builder writes extra code into the trainer bank.